On the Link Page form, the two framed sections ("Link Page Generation Options" and "FTP Options") are meant to have a bold caption and normal-weight controls. Instead, the bold caption style spreads to the controls inside, so labels, boxes and buttons all render bold. That looks wrong and takes up extra space. The template path and output folder boxes are also too narrow for typical long paths, so most of a path is hidden. The controls inside both frames should be normal weight, and the two path boxes should be wide enough to show a useful stretch of a path.

Each frame gets its caption font from FrameCaptionFont(font()), which copies the form's font and turns bold on. The frame then holds an inner widget, and the code tries to reset the weight with inner->setFont(font()). I think this does nothing. Qt merges a widget's font with its parent's and keeps only the attributes that were explicitly set. The form's font probably never sets the weight, so the inner widget's font carries no weight of its own. It picks up the bold from the group box, and everything inside becomes bold as well.

The fix is to set the weight explicitly in both directions. I'm replacing FrameCaptionFont with WithBold(base, bold), which calls setBold with the value passed in. The frames call it with true and the inner widgets with false. Because the inner font now sets bold to false explicitly, the merge keeps it and the caption's bold no longer reaches the controls. One helper covering both weights reads better than a bold helper plus a separate special case for the plain weight. I'll add a short comment next to setBold saying why it is set explicitly, so nobody later "simplifies" the inner call back to font(). Both buildGenerationFrame and buildFtpFrame need the same treatment.

For the path boxes, txtTemplate_ and txtOutputFolder_ get a minimum width of 45 times the average character width from their own fontMetrics(). This keeps the width right when the font size changes, where a fixed pixel width would not. It has to run after the inner widget's font is set, so the measurement comes from the normal-weight font and not the bold one. The third argument to LineEdit is probably a maximum length, not a width, so it doesn't help here and should stay as it is.

A test should check three things. The group boxes named fmeGeneration and fmeFTP have bold fonts. A child control, such as cmbPerPage or txtFTPServer, does not. The minimum widths of txtTemplate and txtOutputFolder are at least 45 average character widths of their fonts. The changes in the other files are just reformatting and need no test.